When a file or the folders above it fail the permission check, the verdict carries only a finished English sentence, such as "Everyone may change it" or a path followed by "by deleting …". Callers cannot translate that sentence, lay it out their own way, or tell which account, folder or problem is meant without parsing text. The verdict should instead say what kind of problem was found, which file or folder it concerns, which account is involved (as a SID), and, for a folder whose contents can be deleted, which entry inside it. The caller then writes the message.

Today `OnlyAdministratorsMay` and `ChainIsSafe` build a `reason` string as they go. A lone descriptor yields fragments like "its permissions could not be read" or `Describe(owner) + L" owns it"`. `Describe` turns a handful of well-known SIDs into English names and leaves every other SID as it is. `ChainIsSafe` then puts `link.path + L": "` in front of the fragment and, for the parent check, adds " by deleting " and the child path. So the wording, the friendly account names and the sentence order are all fixed here. That is the wrong layer. A caller that wants to show a localized dialog, or a test that wants to check which link failed, has to pick the string apart.

I will replace the string with data. `Verdict` gets a `Concern` value covering each failure this code can report: unreadable, no access list, owned by someone, changeable by someone, deletable by someone, network share, and nothing to check. It also gets `path`, `who` and `child`. The other route the code suggests is to keep `reason` and add fields beside it. That leaves two sources of truth that can drift apart and still ties this code to English, so I am dropping `reason` completely. `Describe` goes too, because naming accounts is now the caller's job. The caller probably needs its own table of well-known SIDs, and that still needs a look. Two small helpers, `Safe()` and `Unsafe(concern, who, path)`, keep the return sites short and make sure every field is set.

For a lone descriptor, `path` stays empty and only the chain fills it in. In `ChainIsSafe` the link's own verdict gets `link.path`. The parent check gets the parent's path, and if its concern is `ChangeableBy` it becomes `DeletableBy` with `child` set to the link below. The parent check asks only about `DeleteChild`, so "may change it" really means "may delete this entry from it". Other parent failures, such as an untrusted owner or a missing access list, keep their own concern and take the parent's path. The network-share case reports the first link's path with no account. An empty chain returns `NothingToCheck`, and since there is no link to name, its path is empty.

`who` is the SID as the check saw it. For the owner that is the `CanonicalSid` form, so the alias "WD" comes back as "S-1-1-0". I should confirm that the SIDs in access-list entries are canonicalised the same way before they reach `Unsafe`, so that callers never receive a two-letter alias.

Several other places need updating. The header needs the enum and the new fields. A defaulted `operator==` on `Verdict` lets the descriptor fuzzer compare whole verdicts rather than `safe` and `reason`. Both fuzzers currently check `safe == reason.empty()`, and that becomes `safe == (concern == Concern::None)`. The lone-descriptor fuzzer should also require an empty path. Every caller that shows `reason` has to compose its own message, and I need to find each one. While I am in the file I will rewrap the long lines to the narrower width the rest of the project is moving to.

The tests should pin down the exact concern for each failure. They should check that `who` is present only for `OwnedBy`, `ChangeableBy` and `DeletableBy`, and that `child` is present only for `DeletableBy` and names the link just below `path`. An unsafe chain should always name one of its own links, except when it is empty. A safe verdict should carry `Concern::None` and no other data.